Only port traces can be written to files today. Operators also want a level log of every measurement and a survey CSV. Both should be opened with the same care a trace file gets: walking the path, refusing things the program shouldn't overwrite, and file ownership under root. Refusal messages should name the right kind of file, not "trace".

Right now openTraceFile is the only way in. It opens the file emptied and returns a stream that keeps whole records. It handles the path rules and the owner of files made under a root run, and otherwise returns a message for the operator. Its wording and the first lines it accepts as "a file this program wrote, safe to replace" are probably fixed to traces inside the implementation. The new level log (LevelLog::open, called from Program::startLevelLog) and the survey CSV (SurveyRun::openCsv in the headless main) need the same rules. Copying that logic would let the rules drift apart.

So I describe a kind of file as data: its noun, a short noun for mid-sentence use, the option that names it, its recognised first lines, and what a refusal adds. openLogFile takes that description. openTraceFile stays as it is and probably just passes traceFileKind() to openLogFile, so trace messages should not change. Tests should check three things. Trace refusals keep their old text. A level-log refusal uses its own nouns and option. A root run replaces only a file whose first lines match that kind's, so an existing trace file is not taken for a level log.